When the last holder of a Lua object's fields table is let go on a thread other than the Lua thread (a network handler's copy, for example), its destructor touches the Lua state directly. That is a cross-thread race. The table's registry reference should be freed safely from any thread, and freed promptly on the Lua thread.

Today FieldsTable's destructor calls g_lua.unref(ref) whenever the ref is valid and a state exists. The state belongs to one thread, and the header says only releaseWeakRef may be called from any thread. A shared_ptr's last copy can die anywhere, though, so the unref can run off the Lua thread. Weak keys already solve this: off-thread releases are queued under a mutex, checked against the state generation, and drained on the Lua thread. I'll reuse that machinery for registry refs. I'll add a second queue, guarded by the same mutex and cleared in init and closeLuaState. releaseRef unrefs at once when it runs on the Lua thread and queues otherwise. dropReleasedWeakRefs drains both queues.

There is a catch. dropReleasedWeakRefs only runs at weakRef, but fields tables use plain ref(). So I'll add a ref() variant that drains the queue first, and ensureLuaFieldsTable will use it. FieldsTable also has to record the state generation it was made in, so that refs from a closed state are ignored. The test should drop the last holder on a std::thread and check that the table is still reachable. It should then check that the next object ref on the Lua thread reuses the freed slot.